The test colour constants (red, green, blue, white, black) live inside the small AVI writer helper and carry a `k` prefix. Any test that wants the same colours has to pull in the AVI writer or redefine them, and the prefix is out of step with the rest of the test helpers. I want one shared set of plainly named colours that any test can include. The animation control and AVI tests should keep checking exactly the same pixels and values.

Right now the AVI writer header defines `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` as inline `qRgb` values next to the RIFF helpers. The clip-reader tests and the animation control tests use them, but they belong to colour checking, not AVI writing. Other test files are already moving shared pieces into common helpers. So I'm moving the colours into a standalone colours header named `red`, `green`, `blue`, `white` and `black`. The AVI writer includes that header, so everything that includes the writer still sees the colours. The values stay the same: `qRgb(255, 0, 0)` and so on.

The rename isn't purely mechanical. In `controlDrawsFrameCentred` there is a local `QPalette` called `green`. Under the new names it would shadow the colour. Then `green.setColor(QPalette::Window, green)` would hand the palette itself where a colour is expected, and the later `QCOMPARE`s against `green` would compare a pixel with a palette. I'm renaming the local to `background`. That also reads better, since the palette is the parent's background. Any other test with a local named `red`, `blue`, `white` or `black` needs the same look before this builds cleanly. I'll check each file that includes the writer or the new header.

In the AVI decode data rows and in `missingPaletteEntriesAreBlack`, the `k` names become the plain ones one for one. The `qRgb(3, 2, 1)`, `qRgb(9, 9, 9)` and grey literals stay as they are. The tests should behave exactly as before. The centred-frame test should still find red at (4,3) and (5,4), green around it and at the corner. The no-clip test should still leave the blue fill untouched.